Refreshing the log summaries costs too much when a task's log folder holds many runs. Whenever any file appears or disappears in the folder, every task's summary is read again from its newest log back to its last success. A task with a long run of failures therefore has all those headers reread on every new run anywhere. Even when nothing changed, every file a summary depends on is stat'ed again by its full path. Refreshes should only touch what actually changed, while summaries stay exactly as correct as they are today.

Today `Engine::summaryOf` keeps, per task, the summary and a stamp for every file `LogStore::summary` reported through its `read` list. That list runs from the newest file down to the last success. On a refresh with the same listing generation, it stats each of those files by full path and returns the cached summary only if all stamps match and are settled. Any change of generation (a new log for any task, or a deletion) throws that away. The task's summary is then rebuilt from scratch: the newest header, the aborted check or failure line, and the header of every older file until one says "Status: SUCCESS". A failing task's cost grows with its streak of failures, and every task pays it whenever the folder's names change.

The cause is that the cache is keyed on the whole listing instead of on what each name tells us. A log other than a task's newest does not change without the folder's names changing. So once I have read a file's header, its success or failure is known for as long as it stays in the list. Only the newest can still be written to. I will keep a `KeptSummary` holding the names as last seen (newest first), how many were read, the newest file's stamp taken after reading, and the summary. A new `LogStore::update` brings it up to date. If the names are equal and the newest stamp matches and is older than `settledBeforeNs`, nothing is read and it returns false. Otherwise it rebuilds the summary, reusing what it can.

Both lists are sorted newest first, so a single forward walk over the kept names answers, for each current name, whether it was read before. Only the last read entry can have been a success, and only if `lastSuccess` was set. Anything else read was not a success. Names not read before, or beyond `kept.read`, get their header read. That covers a deleted last success: the walk continues past it into files never read. The old newest entry is trusted only if its current stamp still matches and is settled. When the newest name is unchanged and trusted, I keep the latest status and failure line instead of rereading the header, `wasAborted` and `failureLine`. An empty name list resets the kept state and reports a change only if there was something before. The stamp is taken after reading, so a write during the read looks recent and is not trusted next time.

Stat'ing many names by full path walks the folder path each time, so I will open the folder once per refresh and use `fstatat` through `PosixFile::openFolder` and `stampAt`. `stampAt` returns nothing for a negative fd. That lets `summary()` become a thin wrapper calling `update` with fd -1: it never trusts, so it always reads fully, and the `read` out-parameter goes away. Callers of `summary` that passed it need a look.

In the engine, `settled` becomes `settledBeforeNs`, a threshold computed once per refresh. `folderListing` takes the folder fd and that threshold. `summaryOf` takes a small `FolderLook` bundle. When the generation is unchanged, it reuses `kept.names` rather than recomputing `fileNames`, so only the newest file is stat'ed. `CachedSummary` shrinks to a generation and the kept state.

Tests should pin down several cases. An unchanged, settled folder reads nothing and `update` returns false. A newest file modified within the settle window is read again on the next refresh. A new run whose predecessor was a long failure streak reads only the new file, plus the old newest if its stamp moved or is not settled. Deleting the last success makes the walk read older files to find the previous one. An empty task resets the kept state. The plain `summary()` still gives the same results as before, including ABORTED and the failure line.